When the program is installed system-wide, it still keeps its data files, icons, work files and developer logs beside the executable, or at the system root. Users cannot write to those places. An installed program should use per-user folders, following the XDG rules, and a portable copy should keep its current layout.

Right now Context works out everything from exeDir. The ini files go to filesDir, or to exeDir plus "files" when filesDir is empty. Icons come from exeDir plus "icons/". DeveloperMode gets the exe folder and systemRootDir(), and the log folder comes from developerLogFolder on the system root. That only works when the program runs from a writable folder of its own. I will let Context take a Folders value that decideFolders has already resolved. The existing string constructor stays and delegates to the new one, so current callers keep working. Context then reads exeDir, iconsDir, the files folder and the developer folders from that value.

The new constructor does not seed any folders. VexaApp decides the folders, calls prepareFolders, and reports a failure on stderr before it builds the Context. This keeps Context free of filesystem side effects when it is constructed. Context does gain workDir(), which creates the cache folder when it is needed. It returns an empty string when the folder cannot be created, so callers have to handle the empty case. updateLogFolder should ask DeveloperMode for its log folder instead of rebuilding the path from the system root, so an installed program writes its logs under the user's developer folder. MarkerLog needs that same developer folder too. Tests should check two things: that the string constructor gives the same folders as decideFolders, and that the log folder follows developerDir when it is set.